Photos with a pan or zoom motion ("moving photos") don't come out well in a published slideshow. Each slide uses only its stage-sized working copy. When the motion zooms in, the picture is just enlarged and turns soft. The publisher also has no way to tell the show that a photo moves, or for how long. I want a moving photo to be drawn from a copy large enough for its deepest zoom, with its texts still in the right places. Its motion should run for the whole time the photo is on the stage. The quality of those larger copies should follow the show's image-quality setting.

Right now the publisher gives each slide's pictures as plain file names: SlidePictures_ is a vector of vectors of strings. PhotoWithTexts burns the captions into a working copy at the stage's size. The options carry no image quality, and nothing larger than the stage is ever made. Consumers such as the benchmark and WriteStartPicture each turn those strings into TFileArtwork::TPicture entries with an empty second field. A zoomed photo therefore only has stage-sized pixels to work with.

I'll change SlidePictures_ to hold TFileArtwork::TPicture directly. That lets a moving photo's larger copy carry the stage's size, over which it is drawn. Callers then no longer need to wrap strings, and the benchmark can pass Publisher.SlidePictures() straight to TFileArtwork. WriteStartPicture's signature has to follow. I'll add a private AddMovingPhoto. It asks a picture tool for the photo's area on the stage and for its area at twice the stage's size, which gives how much more detail the original can offer. MotionCopyScale decides how far to scale, from the motion and that limit. Only when the scale exceeds 1 do I make a larger copy, placed in a scratch folder that lives as long as the publisher, and redraw the texts scaled. The picture tool comes from the environment when it provides one; otherwise I create a TVipsPictureTool and own it, so a test can still inject its own tool.

Edge cases matter here. A missing or unreadable original should not break publishing. If the original is gone, the scale stays 1. If making the copy throws, I clear the path and the photo moves on its working copy, only less sharp. For the quality, I add ImageQuality to TSlideshowOptions with a default of 85 and copy it in ReadOptions. Video publishing overrides it with a fixed higher quality, so libvips keeps full-resolution colour, matching the working copies.

The motion's times are set elsewhere: ScheduleShow gives each moving photo a span from its first action to the end of the next photo's last action, or to the show's end for the last photo. Tests should pin down these things. A motion without a zoom yields no larger copy. A zoom is capped by the original's resolution. A failing original falls back cleanly. A slide without motion writes exactly the same text as before.